The RADIUS client rejects a reply when a single Vendor-Specific attribute packs several sub-attributes. It reports an incomplete decode instead of returning the pairs. RFC 2865 §5.26 allows several sub-attributes in one Vendor-Specific. Servers send such replies, so each sub-attribute should come back as its own pair, in order, and show in the client's reply output.

Today lr_attr2vp_vsa decodes one sub-attribute only. If octets remain after it, it fails with -QNE_INTERNAL and the message "lr_attr2vp_vsa: Incomplete decode", so the whole packet decode fails. For a vendor the dictionary knows, I make it walk every sub-attribute and return *pvp as the head of a chain linked through next, one pair per sub-attribute, in wire order. An unknown vendor's attribute stays one pair holding its octets. Because one attribute can now yield many pairs, the attribute limit has to count sub-attributes, not Vendor-Specific attributes. A malformed later sub-attribute, such as an empty one, must fail the whole decode and leave no pairs behind, including any partly built chain. lr_attr2data should find a vendor attribute at any position inside a Vendor-Specific.

For the end-to-end check I extend the test server's "rich" reply with one Vendor-Specific holding three Lucent sub-attributes: Max-Shared-Users 4, PPP-Circuit-Name "quelna" and Traffic-Descriptor-Name "td". That grows the Access-Accept from 89 to 116 octets, so the hex-dump length check changes too. In the client test I expect the three output lines as one contiguous string, which pins both that all three decode and their order. The output must still contain no WARNING.